Monitor geometry is held in a rectangle type of its own, separate from the pixel rectangle the rest of the project uses. That type is stored as origin plus size, and this file keeps a private overlap test for it. Every caller that finds which monitors to cover, spans all monitors, or cuts the desktop picture under a window has to convert between the two forms by hand. I want monitor areas to use the project's one pixel rectangle everywhere, so the overlap and edge arithmetic lives in a single place. Which monitors get a saver and where their windows sit must not change.

Right now `outside` takes a list of `MonitorRect` values and the covered area, and keeps each monitor that the file-local `overlap` helper says shares no pixel with it. That helper compares `a.x < b.right() && b.x < a.right()` and the same for y and bottom. So the edges are half-open: a monitor that only touches the covered area's edge counts as outside and gets its own saver. The constructor hands each monitor to `coverWithSaver`, which reads `x`, `y`, `width` and `height` straight from the struct to place a black override-redirect window on each monitor.

The trouble is less a bug than duplication. `MonitorRect` is origin plus size, while `Pixels::PixelRect` stores left, top, right and bottom and offers `width()`, `height()`, `overlaps` and an `ofSize` factory. Callers such as `SaverDisplaySetup::coverOtherMonitors` and the desktop capture for the all-monitors style pass origin and size, while `pictureUnderWindow` works out right and bottom edges itself. I'll move this file to `Pixels::PixelRect` and drop the local `overlap` in favour of `monitor.overlaps(covered)`. I won't keep a converter between the two types: that would leave two sources of truth for the same geometry.

The main risk is edge semantics. I still need to confirm that `PixelRect::overlaps` uses the same strict comparisons with exclusive right and bottom edges. If it treated touching rectangles as overlapping, side-by-side monitors would silently stop getting savers. Window creation now reads `monitor.left`, `monitor.top`, `monitor.width()` and `monitor.height()`. These are still cast to unsigned for `XCreateWindow`, so any zero or negative size behaves as it did before. Any brace initialisation now means edges, not size. The `{0, 0, width, height}` in `extentOf` still works only because its origin is zero. Anywhere else, and especially where coordinates come from outside, should go through `ofSize`.

Beyond this file, the header declarations of `outside`, the constructor and `coverWithSaver` need the new type, and `MonitorLayout`'s `monitors()` and `bounds()` must probably return `PixelRect` too. `SaverDisplaySetup` builds the covered area from the SDL bounds with `ofSize`. The host window helpers `areaOnScreen`, `extentOf`, `pictureUnderWindow` and `screenAreaOf` switch to edges. The manual other-monitors tool parses X Y WIDTH HEIGHT through `ofSize`. The existing no-X-server test has to read `width()` and `height()`.

Tests for `outside` should pin down several cases. A monitor sharing an edge with the covered area is kept. One overlapping by a single pixel is dropped. One fully inside is dropped. The input order is preserved. A separate check should show that a rectangle built with `ofSize` at a non-zero origin reports the right edges and size, so monitor windows land where they did before.